Several servers can share one state folder, and all of them record the review IDs they have seen for their folders in a single file. Today one server's write can drop IDs that another server added in the meantime. It can also fail quietly on a file it cannot read. Each server's additions should survive concurrent writes from the others, and a corrupt file should be kept aside rather than silently lost.

Right now `record_review_ids` holds `state.lock` and loads the record with `load_review_sync_state`. It merges in the new IDs for this folder's `sync_folder_key` and rewrites the whole file through `write_file_atomically`, creating the parent folder first. The atomic replace means no reader ever sees half a file. But the mutex only covers this process. Another server on the same state folder can read, add its own folder's IDs and replace the file between our load and our write, and one of the two additions is lost. The fix is to do the read-merge-write under a lock on the state folder itself. I want to reuse the shared change helper that the sync-targets file and the context choices are moving to, rather than hand-rolling file locking here. I begin a `StateFileChange` on `*state.path` and read its text afresh under that lock. Then I add only these IDs and `commit` the compact JSON, which should also take over creating the folder and the 0600 mode.

There are a few edge cases. If the change can't begin, I return without writing, in keeping with this function's best-effort nature. A file that is not valid UTF-8, or does not parse as a record, counts as empty, and I call `set_unusable` so it is kept as its ".bad" sibling before being replaced. The early return when nothing grew should stay. A test should run two writers on different folders against one file and check that both sets of IDs end up present. It should also check that a corrupt file yields a fresh record plus a ".bad" copy.